The main window's move controls are not wired to real moving. Pressing Move or "one day" does not step the shown date by the chosen calendar step, and a repeated move has no way to run, be paced by the refresh period, or be stopped and paused. Stop, Pause/Resume and the refresh period list also sit inside the move frame, which gets disabled during a repeated move. Move should behave as it does in the original program.

Today the window header holds the main window model and a one-second timer. The combo changes for cboMoveStep and cboRefreshPeriod just write listIndex into the model, and nothing carries out a move. The move logic now lives in a separate MoveModel, built on the same MainWindowModel, so I give the window a MoveModel member constructed from model_ and expose it through move() for tests and the program. The window hooks its buttons to it in a ConnectMove step that runs in the constructor. The repeated move runs inside Move's click. It needs pacing, so I add a second QTimer, clock_, that follows the model's Clock rather than reusing timer1_, which keeps its own one-second job. The old direct combo hookups go away, because the move model handles the step choice.

During a repeated move the move frame is disabled, and Stop and Pause/Resume would be disabled with it. So I move them, together with the refresh period list and a new caption label, lblRefreshPeriod, into their own widget, fraStopPauseResume, which mirrors the model's control of the same name. The move, convert and search group boxes mirror their frames' enabled state. Tests should drive MoveModel directly with a stubbed Sleep. They should check month-end fall-backs such as 31 January moving to 28 or 29 February, year and century steps from 29 February, and the lunar month steps.